The fairy art can only draw the five speech-portrait faces. Memory pictures also need a fairy shown asleep, and one with eyes wide open and a quiet smile. Those two faces must never get face-picture files, and the speech faces must stay as they are.

Today the Expression enum has the five speech faces, and kExpressionCount is 5. ExpressionName maps each face to the word used in face file names. The eye, mouth and brow drawing switch on the expression in separate branches for the different eye styles. The simplest choice is to add Asleep and Open to the same enum, so DrawHeadFront and the painters take them with no new type. I leave kExpressionCount at 5 and note that it counts only the faces with a picture. This works because the two new values come after Surprised, so loops up to the count never reach them. ExpressionName returns an empty string for them.

Every switch on Expression now needs a case for both new values. That covers the glint-eye branch, the dot or closed-eye branch, the default OpenEye path, Mouth and Brow. A memory picture probably also wants the head drawn without headwear, so DrawHeadFront gets a headwear flag that defaults to true. Clipping inside OpenEye and OpenMouth should intersect with any clip already set rather than replace it, because memory scenes probably draw the head under a clip. Tests should pin down three things. ExpressionName must still give the same words for the first five faces and an empty string for Asleep and Open. Any loop over kExpressionCount must stop before the two new values. Drawing with headwear off must leave out only the headwear.